While an analysis run uploads a file and then waits for the server to analyse it, the item's card in the list gives no sign of how far it has got. Only a status line changes. The card being worked on should show its progress, and every other card should show none. A stalled upload should be distinguishable from a slow one.

AnalysisItemList keeps one AnalysisItemCard per item in m_cards and rebuilds them through showItems. It has no way to put a running progress on one card. The runner is gaining a progress value that can be empty, with an item id, a stage, sent and total counts and a timestamp, plus a progressChanged signal. The view will forward that value to the list. The list needs a showProgress that routes it to the right card. Only one card should show it at a time, so I remember m_progressItem. When the item changes, or progress becomes empty, I clear the previous card with std::nullopt before updating the new one.

Empty progress maps to a null QUuid, and that clears the old card. m_cards.value returns null for unknown ids, so a card that was removed in the meantime is skipped quietly. AnalysisItemCard still needs a setProgress that accepts an optional. A test should pin down that moving from item A to item B blanks A, and that empty progress leaves no card showing anything.